Stepping back through a clip feels sluggish while the background decoder is busy. The background thread, and the threads its decoder spins up, run at the same priority as the pipeline's own decoding, so the pre-decoding of earlier frames competes for CPU with the seeks and steps the user is waiting on. The background work should yield to foreground decoding, which should be served first. If the clip cannot be opened a second time, the pipeline must still carry on without background frames and must never hang waiting for them.

Today `BackgroundDecoder::start` opens its own `FrameReader` with `openLike(reader, ...)` on the calling thread. It then installs the index function and launches `run()`. It returns false if the open fails, and the pipeline then goes without. The decoder's worker threads are created during that open, on the caller's thread, so they inherit its normal priority. Lowering only the background thread afterwards would leave them untouched.

My plan is to have the thread lower its own niceness with `setpriority(PRIO_PROCESS, gettid(), 10)` as its very first step, and only then open the reader. Any threads the decoder starts after that point should probably inherit the lowered value. This moves the open into `run`. The thread cannot keep a reference to the foreground reader, which the pipeline goes on using. So `FrameReader` gains `numbering()`, which returns a plain `Numbering` value holding the path, default duration, L, first pts/ts, first packet dts and the packets-timed flag. `openLike` then takes that value instead of the reader. The lambda captures the numbering and the moved index function, and `run` passes the index to `setIndexFunctions`.

Because the open is now asynchronous, `start` can no longer report failure, so it returns void. A failure has to show up some other way: I add `m_failed`, reset in `start`. On a failed open, `run` logs the reason, sets the flag under the mutex, calls `notify_all` on `m_progress` and returns. `working()` reports false once the flag is set, and the `waitFor` predicate also wakes on it. Without that, a waiter would sit until its timeout for frames that never come. The header comment should describe the lower priority and the new failure behaviour. The existing test drops its `ASSERT_TRUE` around `start`, and other callers of `start`'s return value and of `openLike` still need a look.

The existing test should still pin down that background frames are numbered exactly as the sequential decode numbers them. That confirms `Numbering` carries everything `openLike` needs. A further test for the failure path is worth having: start on a reader whose path cannot be reopened. Then check that `working` returns false and that `waitFor` returns promptly rather than after its full timeout.